Redrawing a masked picture over a cleared canvas is slower than it needs to be. clearAndDrawPicture already skips clearing the pixels an opaque picture covers, but a masked picture still gets its whole area cleared and is then drawn through the masked path. At that point everything under the picture is known to be the background colour. I'd like masked pictures to benefit from that too, at every scale and on both the copy and summed-table paths. The pixels must stay exactly what clear() followed by drawPicture() gives, including after the face colour changes between redraws.

Right now clearAndDrawPicture computes `covered` only when the source's mode is not DrawMode::masked. For a masked picture `covered` comes out empty, so it probably falls into the path that clears everything before calling drawPicture. That draw then goes through the masked path, which reads and blends with the target, and any large-picture copy is the covered-words form. The cost is a clear of the whole area plus a masked draw, even though the colour under the picture is already known: it is `backgroundColour_.resolve()`.

My plan is to drop the masked exclusion from `covered`, so only the uncovered margins are cleared. The picture is then drawn through a private drawPictureOver. It is drawPictureWide with an optional `under` colour that is passed into drawScaled. drawScaled's contract becomes: with `under` set, the target is treated as that colour whatever it holds, and every visible pixel is written. A masked picture can then be handled as an opaque one whose transparent pixels hold the colour, and a drawn copy or summed table can be built in that form. drawPictureWide keeps its behaviour by passing nullopt. The simpler option would be to keep clearing under masked pictures, but that keeps the double write and shuts masked pictures out of the opaque fast paths, which is the point of the change.

The awkward part is that the copy and the table now depend on the colour. A copy built over one face colour must not be reused for a later draw over another colour. How drawnSource and summedTableOf key or rebuild their copies still needs checking. prepareSummedTable needs an `under` parameter as well, because a masked picture's table depends on it. The sweep tool should time its first draw and table build over the back canvas's colour, the same way the view's redraw does. The header comments for clearAndDrawPicture and drawScaled need rewording.

The test should lower setDrawnCopyMinimumPixels and setSummedTableMinimumPixels to 0 so a small masked picture exercises the copy and table paths, and restore the defaults at the end. Each case calls clearAndDrawPicture before the reference clear plus drawPicture, because the copy takes the form the first draw asks for. Every canvas first has a gradient drawn into it, so stale target pixels would show through. The cases cover a cut-off 0.8 shrink, 1/2, 0.3, 1/16, 1/40 and an enlargement. The face colour runs through face twice, then two other colours, so reuse of the copy at one colour and a change of colour are both checked.